The source tree is flat today: model, download, servers, views and app directories all sit side by side. Nothing separates the Qt-free core from the GUI, and FormatText lives under model even though it is a general utility. The tree should split into core and gui areas, with every include path updated to match, so the layering is visible and can be enforced.

This file implements PortfolioTotals::of and statusText. It includes its own header, CWPapierDoc and FormatText through the old flat paths under model/. After the move, model files live in core/model. FormatText goes to core/base, because it is a formatting helper used by the CLI, the download code and the model, not model logic. I will rewrite the three includes to core/model/PortfolioTotals.h, core/base/FormatText.h and core/model/CWPapierDoc.h. I will keep the own header first and sort the rest alphabetically, which puts core/base ahead of core/model.

Other files need the same rewrite: tests, benchmarks, the CLI, download and views, with views and app under gui/. The build include roots probably need a look too. While this file is open I will reflow the last return in statusText so each ternary branch sits on one line after the condition. The format strings and arguments stay exactly the same, so the status text does not change. The existing tests still need to compile and pass against the new paths, and that is the check.